When no cloud is configured (no hosted server list and no built-in endpoint), the NAT connect service still builds cloud clients and tries to report information, health and the hosted server list. With nothing to report to, it should send nothing, and that should not be treated as a failure.

Right now CNATConnect::ReportInformation, ReportHealth and UpdateHostedConnectServerList each construct a COrvexConnectDVR and call into it without checking whether a cloud is configured. The only skip is IsReportSkipped, and that says nothing about whether a cloud exists. An installation with no HostedServerList and no built-in endpoint therefore still goes through the whole reporting path. The health report is the worst case, because it gathers text that includes camera passwords before it even knows whether there is anywhere to send it.

I'll put an early return on COrvexConnectDVR::IsCloudConfigured at the top of each of the three entry points, so not even the client object is built. SendRequestToOrvexConnect and COrvexConnectDVR::ReportHealth get their own guards as a second line of defence. Logging of the unconfigured state happens once, inside IsCloudConfigured, so these calls don't need to log anything.

The edge case is the return value of ReportHealth. It has to return 1 when no cloud is configured, the same as when the report is skipped, so the caller keeps its normal interval and doesn't treat the result as a failure. Tests should pin two things: with an unconfigured cloud nothing gets sent, and once a HostedServerList is set, the health report runs as before.